When no lock file can be opened and there is no home folder for settings, Kelvaro still starts, but it says nothing about it. It should run, say on stderr that it has no single-instance guard and will not keep the window position, and write no settings anywhere on exit.

Form_Initialize creates an InstanceLock from env.lockPath and simply returns Acquire(). When the lock file cannot be opened, Acquire() still reports success but Held() is false, so the program runs unguarded without a word. I am giving the lock a list of fallback paths from StartupEnv, and InstanceLock::FallbackPaths fills it in ForUser. After Acquire succeeds, I check Held() and print "no lock file could be opened" with the primary path when nothing was locked. Main also prints "no home folder" when settingsPath is empty, which now happens when SettingsStore::DefaultPath finds neither HOME nor a password entry.

The program test pins the combined worst case. The lock path sits under a plain file, and because env_.lockFallbacks is left untouched, this probably depends on the fixture giving no usable fallback. The settings path is empty. The test captures stderr, checks that start still succeeds and both messages appear, confirms exit, and asserts that no config folder turns up, so the empty-path store saves nothing on unload.